readModel accepts a CallControl, but the model read ignores it, so a caller cannot stop a long read of a large model file and has to wait for every record. The caller's keep-going check should be honoured during the read. A stopped read should fail with the run-time's "stopped by the user" message (200) and name the file and record where it stopped.

Today readModel leaves its CallControl parameter unnamed, and readModelValues and readModelRecords have no way to receive it. The record loop in readModelRecords runs from 0 to count with nothing to break it except a record or read fault. I'll pass a small ReadControl, holding a function pointer and a context, down through readModelValues and readRecords into readModelRecords. I'm using a new struct rather than CallControl itself so the records layer stays independent of the public call type. Both new parameters default to nullptr, so existing callers compile unchanged. readModel builds one from the caller's keepGoing and context when a control is given.

Asking on every record would cost too much, so the loop asks only once at least kAskEvery (1 << 16) records have passed since the last ask, about a megabyte of records. I compare with `i - asked >= kAskEvery` rather than a modulus because the held-records path probably advances i by many records at once. As a result, a file with fewer records than that is never asked. A stop returns Stopped with record set to i + 1. modelReadError needs a case for it, and readRecords maps it to Message::ConsoleEvent, which should be 200. A test with 200000 cells should check that the callback is asked, that returning false gives "reading stopped by the caller" with message 200, and that returning true still reads the last value.